The EXIF writer only works on a file on disk: it reads the target JPEG, builds the new APP1 block and replaces the file. The converter already holds the encoded output in memory, so carrying EXIF over means writing the JPEG out, reading it back and replacing it again. I want the same insertion available on a JPEG held in memory, returning the new file's bytes and leaving the input untouched. It should raise the same errors as the file-based write. The file-based write should keep its current behaviour, including leaving the file as it was on error.

Today `WriteExifTo` does everything in one body. It checks that the file exists and that `byte_order_` is little or big endian. It copies the file into a `TMemoryStream` and finds the old APP1 with `FindExifPosition`. `SplitTarget` works on the stream's byte vector, and the optional thumbnail comes from `MakeThumbnail(target)`. It then assembles the new file in a second `TMemoryStream`, checks the written length against `length`, appends the bytes from `split.rest_begin`, and finally calls `ReplaceFileContents`. The only parts that touch the disk are the first read and the last replace, so the middle can become a function from bytes to bytes.

I'll split it so the middle takes a `std::span<const std::uint8_t>` and returns the finished vector through `out.TakeBytes()`. `WriteExifTo` then keeps only the existence check, the read and the replace. The byte-order check moves into the in-memory function, so both entry points raise `EExifError(kExifBadStream)` for a bad order, though `WriteExifTo` now does so only after reading the file. To read the input without copying it, I'll use the new `TByteViewStream` over the span for `FindExifPosition`. `SplitTarget` will take a span instead of a vector reference. The final copy of the tail reads straight from the span.

The thumbnail is the part I have to watch. `MakeThumbnail` wants a `TStream&`. On a view stream I would rather decode the span directly with `DecodeJpegThumbnail` and re-encode with `platform::EncodeJpeg` at `kThumbnailQuality`, non-progressive. That has to match what `MakeThumbnail` produces (at most 160 x 120, baseline, quality 90), so I need to check its body. Any failure still falls back to writing no thumbnail through the existing catch-all.

For lifetimes, the view stream must not outlive its bytes. In `WriteExifTo` the temporary vector from `ReadFileContents` lives until the full expression ends, which covers the call. Callers such as the converter pass spans over buffers they own. I also need `TMemoryStream::TakeBytes` to exist, and to check the header comments for both functions.

Tests should pin down several things. The in-memory result must equal what the file path writes for the same input, both with and without an existing APP1 and with and without a thumbnail. The input span must be unchanged afterwards. A bad byte order must throw. A source whose thumbnail cannot be decoded must still produce an output without a thumbnail.